The main window builds its child controls from a table whose entry type and control-kind enum have very generic names in the ui namespace, and the gui code imports those names as if they were the only control descriptions there are. The test window and the string editor are becoming real windows with their own controls, so these names are now ambiguous and likely to collide. Rename the table's types so it is obvious they describe the main window's controls. Nothing should change at runtime: every control keeps its place, size, enabled state, kind and command.

Today the ui layer declares an enum ControlKind (PushButton, CheckBox, Label, ComboBox, Edit, LedButton, ListBox) and a struct ControlSpec holding the kind, text, geometry, id, createdDisabled and digitsOnly. ControlTable() returns a span over a constexpr array of these, and FindControl(id) finds one, returning nullptr for id 0 or a missing id. MainWindow::CreateControls walks the table. It gives drop-down combos a fixed height of kComboHeight (20) instead of the table height, applies createdDisabled, fills leds_ with LedButton widgets up to leds_.size(), and records non-zero ids in controls_. CreateControl switches on the kind to build the widget.

The trouble is the naming. The table only describes the main window, as its own comment says, but "ControlKind" and "ControlSpec" sound universal. The gui file pulls both into veltrane::gui through using-declarations. The window host is starting to own a real TestWindow and a KeyEditing object with a string editor window instead of placeholder widgets, and those probably need control descriptions of their own. If they reach for the obvious names, they would clash with these imports or at least confuse readers. So I want the main window's table to carry a name that says whose it is.

I could move the types into a nested namespace, or leave them alone and have the other windows qualify everything. Both keep the misleading generic name at its source, and the nested namespace still clashes as soon as someone adds a using-declaration. Renaming the types to MainControlKind and MainControl is direct and cheap. I keep ControlTable() and FindControl() as they are, because their names are already clear in context and every caller would otherwise churn for nothing. I also keep the local variable name spec in the gui code so its body reads the same.

There is no behaviour to worry about. The enumerators keep their names and order, the struct's fields are untouched, and the aggregate initializers in kControls still fit, so the table data is unchanged. The places that must follow are the header declaring the enum, struct and function signatures, and the table source with its K alias and FindControl lambda. The MainWindow declarations of CreateControl, CreateComboBox and CreateEdit take the struct, so the MainWindow header probably needs the new type name too. That header, and any other user of the old names, still needs a look.

The existing unit tests already pin down what matters: unique ids, the kind of each mirrored control, the creation state, the sample coordinates and the count of unnamed labels. The gui test checks that each control with a non-zero id sits at its table place. I only update their type names. The key check is that everything compiles and these tests pass unchanged in substance.